Today the relay keeps reading messages from a client however much it has queued for that client and not yet sent. A client that sends requests (pings, snapshot requests) but never reads its socket can make the server pile up output for it. The connection should stop reading from a client while that client's outgoing queue is long, and go on once the writes catch up. A client that stays stalled this way should be disconnected after a while. A client that does read should still get every answer, in order.

Right now, `split_socket` gives the socket its sender and a writer that drains the queue on the stream's strand. The connection loop reads the same stream and calls the protocol step for every frame, with no check on how much is waiting to go out. The queue's hard and soft limits only close the socket once output is already large, and the hold is counted only from a push past the soft limit. A client whose own requests fill its queue is never held back. I want to pause the reader itself, not just cap the queue. I'm adding two calls on `WriterHandle` for this. `reader_must_wait` is a cheap check under one lock that returns false in the common case. `wait_to_read` is a coroutine the loop awaits before a read only when `reader_must_wait` has answered true. Because it runs on the same strand, wake-ups and closes need no extra locking.

The wait has to end in any of three cases: a completed write makes room, the writer finishes, or the socket is closed. `finish` and `close_socket` must both wake the reader, or it hangs. A pause with no completed write for the queue's hold should close the socket. The reader's next read then fails and the connection ends the usual way. Tests should check that a non-reading client stops being read, that it gets closed by time, and that a reading client gets every answer in order.